The memory map is built as a subclass of the XML preprocessor, with an empty subclass on top that exists only to close the chain. It reads a process-wide system macro table and quietly skips name expansion when none exists. Callers pass macros as a string plus a "preprocess" flag, and warnings always go to standard error. I want a map that is handed its system macros and a warning destination when it is created, takes its macros as a macro table, and exposes the load error and the list of files read. That makes it usable and testable without global setup.

Today `MemoryMap` derives from `XMLPP2`, so it is both the XML document and the preprocessor. It overrides `createElement` to stamp each element with a `readOnly` flag, which comes from `::access(path, W_OK)` on the file being read. It overrides `warning` to write to stderr. `loadFile` expands the file name only if `systemMacroTable()` returns something, and joins relative names onto the main file's folder through a local `directoryOf`. It reads the file with `preprocess` or plain `XMLDocument::load` depending on `usePreprocessor`, keeps its own `filesRead_` through `recordFile`, and stats the file for `lastModified`. Replaced "Import" elements are kept in `replacedImports_` because the imported roots point back at them through `importElement`. The destructor clears their `nextSibling` so they do not reach into the tree.

The trouble is the coupling. Through inheritance the map takes on all of the preprocessor's public state, and its own `macros`, `fileName`, `docType` and `usePreprocessor` are plain public fields. Expansion also depends on a global that a library user may never set up, and a test cannot catch warnings without redirecting stderr. `MyMemoryMap` adds nothing.

I'll have the map hold an `XMLDocument` and a `Preprocessor` that works on that document, built from a `MacroTable` reference and a warning sink. The sink defaults to a static `warnOnStandardError` that keeps today's one-line-per-message output. The document gets an element factory that makes `MemoryMapElement`s, so `createElement` is no longer needed. `load` takes a `MacroTable` and always preprocesses. Each file is read into the document and its root taken back out, with the saved root put back, so the main tree stays intact while imports load. Success becomes `LoadStatus::Loaded`. `filesRead()`, `errorMessage()` and `errorLine()` just forward to the preprocessor and document. I could keep inheritance and only inject the macro table, but then the override surface and the public fields stay.

This drops `readOnly`, `lastModified`, `docType` and `importElement` from the map's side. `MemoryMapElement`'s constructor probably loses its read-only argument. Every writer or tool that reads those fields, constructs `MyMemoryMap`, or passes `false` for preprocessing needs a look. Because nothing points back at a replaced import any more, I can delete it on the spot after clearing its `nextSibling`, since its sibling chain now belongs to the tree. That removes `replacedImports_` and the custom destructor. `computeAddresses` becomes a free function that starts from the root at base 0. It keeps the explicit stack, so very deep nesting does not exhaust the call stack, and a non-element child still ends the walk over its siblings. The folder and join helpers move into the shared paths module next to `normalisePath`.

Edge cases to watch. `fileName_` is set only after the main file loads, so the main name is taken as typed and only imports resolve against its folder. A bare main name has an empty directory, so imports stay relative to the working directory. An absolute import name is left alone. `processImports` no longer checks for a null root, which is fine only because `load` returns before calling it when the main file fails. Only direct children of the main root are replaced. An "Import" nested deeper, or one whose file fails, stays in the tree and produces nothing, and I'll say so in a comment. A failed load deletes whatever partial root was read.

Tests should pin down these points:
- a relative import resolves against the main file's folder;
- a failing import leaves its element in place;
- a nested "Import" is left untouched;
- `filesRead()` lists the main file, then its includes, then the imports, in that order;
- warnings reach a supplied sink and not stderr;
- a missing main file returns false with an error message;
- the computed start and size values are unchanged on an existing map.